The soak test decides whether an upload left a thread running by comparing the process's total thread count before and after the upload. That count includes threads the upload never started, such as helper threads Qt or the system may create or end on their own. A spare helper thread makes a clean run look leaky, and a helper that ends can hide a real leftover. The check should answer one question: is an upload worker still running after the upload was let go? The failure message and the result field's description should say "upload worker", not "thread".

Right now, runningThreads counts every entry under /proc/self/task. Both uploadThroughSession and uploadThroughWindow take that count just before the upload begins and set threadLeft when the count afterwards is higher. That measures the whole process, not our worker. Opening the serial port, building the window and running the event loop can probably start helper threads that outlive the run, and a helper can also exit during the run. So the test can report a leak that does not exist or miss one that does. A before-and-after difference cannot tell these cases apart.

I want to look for the worker itself. TComThread's constructor calls start() right away, so I will give the thread an object name, "TComThread", just before that call. As far as I know, Qt applies the object name as the native thread name when the thread starts, so it appears in /proc/self/task/<tid>/comm. The name is 10 characters, well within the kernel's length limit for comm. The soak helper then lists the tasks, reads each comm, trims the trailing newline and counts exact matches. threadLeft becomes "any worker still exists" rather than a comparison. That also removes the need for the threadsBefore snapshots in both paths. The name also helps when reading ps or a debugger. If a task exits between the listing and the open, the open fails and the task is simply not counted, which is the right answer. If a worker leaks in one run, every later run in the same process will report it too. I accept that, because the leak is real. The checkRun message and the RunResult comment change to say "upload worker".

A test should pin down two things. First, a normal upload through either path leaves threadLeft false even when unrelated threads appear. Second, a worker that is deliberately kept alive past the end is reported as "an upload worker was left running".